When the scores of many scenes are summed, the term values, the pattern totals and the summed counts (border times, points, grazes and the others) can leave the score range. Today they silently wrap around, and the front ends show the wrapped numbers as if they were real: a huge or negative value in a hint, in the SXML output or in the JSON value terms. Nothing in that output says the number is meaningless. A value that has overflowed should be reported as out of range, and never shown as an ordinary wrong number. Values that stay in range should come out as they do now.

Right now every arithmetic step in this file wraps. pattern_value_t::Total folds its elements with WrapAdd, AddValues does the same term by term, and grouped_pattern_t::Accumulate adds eleven count fields with WrapAdd, one statement each. value_element_t::value is a plain score_t, so WriteSXML writes whatever wrapped number it holds. Once a sum of later scenes overflows, that number flows into the term formulas in the scoring code and comes out looking valid. The cause is that a score_t cannot say that it has overflowed.

The project already has a checked_score_t, which has InRange, Value, OutOfRange and arithmetic. I'll carry that type through. value_element_t::value, term_number_t::score and the value argument of SetTerm all become checked. Total uses score_sum_t, which reports out of range only when the exact sum is out of range, so a temporary wrap inside the loop does not count. AddValues uses the checked operator +, so a term that leaves the range stays out of range. NumberText has to unwrap with Value() where it turns a number into a factor. ScoreText can already take the checked value in the other branch. WriteSXML writes a number only when the value is in range, and otherwise writes the ScoreText text in the same "value" slot.

The grouped fields are harder. They are public score_t members used all over the code, and retyping them would touch every reader and the pattern I/O. Instead I keep the wrapped number in the field and record one bit per summed field in a private out_of_range_ mask. Checked(field) takes a pointer to the member and returns OutOfRange when that field's bit is set. CheckedGainedCherry and CheckedTotalGraze are the checked forms of GainedCherry and TotalGraze, and the scoring code reads counts through them. To keep the bit order in one place, I list the eleven fields in a constexpr array of member pointers, and FieldBit looks a field up in it. Accumulate then becomes a loop over that array. With eleven fields a uint16_t is big enough. A field outside the list gets no bit and so always reads as in range, which is correct, since it is never summed.

In Accumulate, the overflow test has to use Checked on both sides, not just the raw numbers. That way a field that is already out of range stays out of range even if the next wrapped addition happens to land back in range. cherry_difference and cherry_plus are still zeroed as before. CheckedGainedCherry subtracts max(0, cherry_difference) from the checked cherry_max, so an out-of-range cherry_max carries through.

The old unchecked TotalGraze and GainedCherry stay for callers that are fine with wrapping. I still need to see which callers should move over. The JSON writer will print null for out-of-range values. The chart front ends and any code that reads value_element_t::value as a number will need to be checked, since they now get a checked_score_t.

Tests should cover these cases. Accumulating two patterns whose point counts overflow makes Checked(&point) out of range, while the other fields stay exact. Accumulating a third, small pattern onto that does not clear the flag. Total is exact when the terms cancel back into range and out of range when the exact sum overflows. AddValues marks an overflowed term. WriteSXML writes text for an out-of-range value and a number otherwise. The in-range totals must be unchanged from the wrapping version.